Level calibration is only half there. The capture command records at whatever input volume the sound device happens to have, not the volume the chosen level policy calls for, so recordings made under "unity" or "calibrated" come out wrong. Tamsel units cannot be calibrated at all, although their sound-level sensor (SPL) and spectrum sensor (RTA) each need their own offset, with the unit named by its serial number. Storing an offset on a full disk must fail with the system's reason and leave the offsets already saved untouched. The devices listing should show each device's stored offsets, even when there are none.

Today the calibration tests only exercise the Orma sound devices through the test Pulse server. The `cli` helper in the `Calibrate` fixture always appends `--no-network`, `--no-bluetooth` and `--no-daq`, which suits `calibrate` and `devices`. `capture` only scans sound devices, so those scan flags mean nothing to it and probably are not accepted there. I will have the helper leave them off when the first argument is `capture` and keep them for every other command, so the capture path can be driven through the same fixture.

The capture gap is real: nothing sets the source volume from the policy before recording, so a device left at 40% records at 40%. The test sets the source to 40%, runs a short capture (22050 Hz, one channel, half a second) under each policy, and then reads the source volume back with `pulsetest::sourceVolumeText`. Under "unity" I expect the text to contain "/ 100%". Under "calibrated" I expect "21%". Checking the device's volume afterwards catches the failure directly, which inspecting the raw file would not. The `TearDown` already restores the volume to 100%, so the loop leaves nothing behind.

For Tamsel, the simulated unit is the natural target: a `SimProcess` on loopback UDP with buses 1 and 2, feeding a 50 Hz signal on one and 1000 Hz on the other. A fresh station gets a settings.ini that points the Tamsel WiFi link at the simulator's port. `PULSE_SERVER` points at a nonexistent socket so no sound devices appear and device "0001" can only be the serial-numbered unit. For each family, spl at 150 and rta at 115, I calibrate with `--store`, then calibrate again without storing. The second reading must land within 0.1 of the known level, which shows that each family got its own offset and that the offset is applied to its own sensor. Finally `devices` must list both an spl and an rta offset entry. This relies on the devices output carrying an `offsets` array. The scanner test's expected lines therefore gain `"offsets":[]` for devices with no stored offset.

For storage, `devices::StoreLevelOffset` currently reports only success or failure. A silent false on a full disk leaves the user guessing, and a half-written devsettings.ini would lose every stored offset and the other device settings with it. I want an optional out-parameter carrying the reason. The write probably needs to go to a temporary file first, so the old file survives intact when the write fails. The test runs inside `RunOnFullDisk`. It first stores one offset, snapshots the file and fills the disk. It then tries to store a key whose identity is 6000 characters long, so the new content cannot fit. The store must return false, the reason must equal "No space left on device", and the file must be byte-for-byte unchanged.

Edge cases worth keeping in mind: the first store in that test runs before the disk is filled, so it must succeed, and its failure should be reported distinctly. The reason string comes from the system, so it should be passed through rather than rewritten. The capture loop runs both policies against the same device, so the second iteration must not inherit the first one's volume; resetting to 40% each time guards against that.

There is also a UI side. The calibration badge gains a remembered `shownMode_` so it can tell when the page mode changes and refresh. I still need to look at how its update path uses it.